The German-translation check runs lupdate over the windows sources. It breaks, or misses strings, now that headers are included by their layer's path, such as "windows/FindWindow.h", because lupdate cannot resolve those includes. The test should reliably find every translatable text so that untranslated German strings are caught.

The test everyTextHasAGermanTranslation starts lupdate with VELORIN_WINDOWS_SOURCES as the working directory. It passes -no-obsolete, -locations none and -extensions cpp,h, and scans ".". Sources now include headers by a path prefixed with their layer directory, like "windows/FindWindow.h". Resolved relative to the working directory, that include points nowhere. lupdate then probably can't see class declarations, including Q_OBJECT and namespace context, so tr() contexts can come out wrong or strings can be dropped. That makes the translation check unreliable.

The fix is to pass "-I .." so the parent of the windows directory is on lupdate's include path and "windows/…" resolves. I am not changing the scan root to "..", which would pull in other layers' sources and translations. I also don't want per-file workarounds. I'll add a short comment explaining the include path. The test still has to pass with a zero exit code under the existing timeout, and the produced .ts file should still contain contexts for classes declared in those headers.